The only way to find how long a module plays before it repeats is to tick a probe song by hand until it notices the repeat or passes a limit, and only the corpus test does that. A player that wants to show a duration, or render a track once to its end, needs that answer from the library itself. It should give the number of frames to the first repeat, never more than a limit the caller sets, and say whether the repeat was actually reached. The tests should also share one helper for loading and starting a module.

Today the corpus test works out a module's length by itself. It calls harness_start on a probe, then calls replayer_tick while the song has not set repeated and frames_ticked is still below a 30-minute cap, and reads repeat_frame at the end. That is a loop every caller would need to copy. I want it as one library call that takes a song, a frame cap and an out flag, and returns the frames up to the first repeat, or the cap if the repeat does not come first. The corpus test then becomes one call plus an expectation on the flag.

The boundary is where the hand-written loop is easy to get wrong, so the new call keeps its exact condition: a tick is only run while frames_ticked is below the cap. If the cap falls exactly where the repeating tick would start, that tick never runs, the repeat is never seen, and the flag stays false. One more frame of headroom lets that tick begin, so the flag turns true and the length is still the frames before it. I don't want a rule that looks ahead or rounds to the end of a tick, because the replayer only learns about the repeat by running that tick.

The new test uses the module already used for repeat detection: two orders of two one-tick rows at speed 1. Going by its comment, that is four rows of 882 frames, and the fifth tick wraps and repeats. The test should check four things. A large cap gives 4*882 with the flag set. A cap of exactly 4*882 gives 4*882 with the flag clear. A cap of 4*882+1 gives 4*882 with the flag set. A cap of 882 stops after the first tick and gives 882 with the flag clear. All four calls use the same song, so the call has to reset the song's play state each time instead of going on from where the last call stopped. The test also loads the module without starting it, so the call probably has to do that starting itself, the way harness_start does with output_offline_start. I still need to check that the offline start resets everything, the repeat bookkeeping included.

While I am in these files, the same start helper appears in more than one test file: it loads the module, expects the song to be non-null, and starts it only if loading worked. I'll move it into the shared harness header as harness_play, next to harness_start, and replace every call site. That is a plain rename. Behaviour stays the same, including the null guard, so a failed load still shows up as one expectation failure and does not crash.

The corpus test file also has its own read_file and test-name function. I'll change it to use shared test_read_file and test_corpus_name helpers. I still need to confirm that those exist in the common test support, or add them there, and that the test names they produce match the old rule: file name without the path and without its last three characters, with non-alphanumeric characters turned into underscores.

For the corpus, the check stays as it was: the module must repeat within 30 minutes, and the length must be more than a second of MIX_RATE frames. The probe is still freed before the played copy is loaded fresh, so working out the length never changes the song that is actually rendered.